When the file holding the encryption key goes missing or gets damaged, the program does not say so. The encrypted values in the settings file, or in the host installation's file it names, just become unreadable, and a later save can overwrite a secret with a blank. The program should detect this and name the key file. The window should ask before a new key is made. Headless runs should stop with an explanation. A save that cannot encrypt a value should write nothing.

Today `listaGrabar` builds the key/text pairs for "Grabar" with no way to report trouble, and `GrabarAjustes` returns only a bool. If `Encripta` cannot do its job because the key is gone, the caller cannot tell, and the write goes ahead with an empty secret. Nothing checks the key at start-up either, so the first sign of trouble is probably a failed connection. I'll give both functions an optional `QString* error` that defaults to nullptr, so existing callers still compile. When a value cannot be encrypted, `listaGrabar` returns an empty list and says which value and why. When `GrabarAjustes` returns false, nothing has been written.

I'll add `ComprobarLlave`. It returns the explanatory text, naming the key file, when encrypted values in either file cannot be read, and an empty string otherwise. Once it has reported a problem, no new key may be created in the process, so a later read cannot quietly replace the lost key. I could let each caller decide for itself, but one shared check keeps the message the same everywhere.

The headless `ejecutarComprobacion` and `ejecutarEnvio` need to print that text and exit with `AjustesInutiles`. The window should show a "Llave de cifrado" box. A test should pin down both answers. Answering No ends `Form_Load` and leaves no key file behind. Answering Yes loads the window and creates the key file.